The hot-area overlay and the output grid work out the RAW image's on-screen rectangle separately, in two places. If the grid's layout changes, the overlay quietly drifts off the image it is meant to mark. I want one definition of where each output is drawn, so that the overlay and the grid always agree on where the RAW image sits.

Right now `drawHotArea` calls `fit_texture_in_cell(raw, kStripWidth, 0, cellWidth(), cellHeight())` itself. Separately, `draw_output_grid` works out each cell from `id / 3` and `id % 3`, using the column offset `kStripWidth + c * width` and the row offset `r * height`. For id 0 the two happen to give the same rectangle, but only because the formulas line up by hand. Anyone who changes the grid layout, say the number per row or the strip offset, has to remember the overlay too.

I'll add a small free function, `outputRectangle(texture, id)`, that holds the grid arithmetic and returns the fitted rectangle. Both callers will use it, with the overlay asking for id 0. I'm keeping the texture as a parameter rather than looking it up by id, because the grid already holds a copy of each texture and the overlay is handed `raw` directly. The local `width` and `height` in `draw_output_grid` then go away. `rawRect` still comes from the id 0 cell, so whatever reads it sees the same value as before. Nothing should change on screen. A useful check is that the overlay rectangle for id 0 equals `rawRect` from the grid at any window size.